Creating the bank image fails on a freshly checked-out project. Version control keeps no empty folders, so the project has no bin folder, and the "create bin" button in the main window reports "Cannot write file '…/bin/bank.bin': No such file or directory" instead of writing the file. The missing bin folder should be created and the image written, with the usual wizard then opening. An error should appear only when the folder truly cannot be made, for example when a plain file named bin is in the way or the project folder itself is gone.

Today the window's test pins the failure. It deletes project/bin, clicks CreateBin, and expects one error naming Bank() with "No such file or directory", and it expects no bin folder afterwards. The bank writer behind the button probably opens bin/bank.bin directly and never creates its parent. I want the writer to make the bin folder when it is missing. A missing project folder should still fail, so only bin is created and not every parent. That keeps the "No such file or directory" message for a vanished project. A file named bin should fail with "Not a directory" and stay as it is.

The fix belongs in the shared bank-file writer (WriteBankFile), not in the window. That way the CLI and the GUI behave the same, and the writer's own tests can state each case. In the window test I replace the single scenario with a table of three cases, each with a prepare step and an expected error, where an empty error means success. For success the wizard has to open. I queue a QTimer::singleShot(0) that records whether FBootSer is visible and dismisses it with LbButton3Click, so the modal flow cannot hang the test.

Before each case I clear the prompts and check the errors exactly. When no error is expected, the file's bytes must equal BuildBankImage(project).Bytes. The cases have to run in order. The second case removes the bin folder the first one made, and the third removes the whole project, so at the end I assert the project is gone. This needs <functional> for the std::function prepare step. The error text comes from the system's reason strings, so the expected messages must match them exactly.